In the by-position conditions dialog, a click on the position that is already selected does not behave like a click on any other position. When the user has unsaved edits in the grid and clicks the selected position again, those edits stay on screen, and 保存条件 then stores them. A click should always show the position as it is stored, with unsaved changes thrown away, exactly as moving by keys or clicking elsewhere does. Saving should also store only what the grid actually shows for that position, so the stored result never holds values the user cannot see.

Today the dialog refreshes the grid when the selection in the position list moves. The test only covers that path: Down, Up, Home and End each go from one position to another. A click on a different position follows the same path. A click on the item that is already selected probably never reaches that refresh, because the selection does not change. So the unsaved picks (in the test, red 20 and box 16) stay in the grid, and a later save writes them into the store. That contradicts what a click means everywhere else in this dialog.

The fix belongs in the dialog. The handler that reloads a position from the store has to run on a click even when the clicked item is the current one, and it must still run once, not twice, when the click also changes the selection. I want one reload path shared by key moves and clicks rather than a second copy for the same-item case. Whether the dialog listens to a selection signal, a current-item signal or a click signal still needs a look before I decide where to hook this in.

Saving needs a look as well. The new expectation says that whatever the grid shows is what gets stored, and that reds beyond the position's reach, from position plus 28 up to 33, are set to 0 on save. For position 6 that range is empty. For lower positions it covers a few reds the grid cannot show. If the fixture or an earlier step leaves such values in the store, the save must clear them and must not carry them over untouched. I have to confirm the save writes the whole row from the grid and does not merge into it.

For the test, I am widening the key-move table into a table of position moves. Each entry has a description, an optional key (none meaning a mouse click on the target) and the from and to positions. The loop either focuses the list and presses the key or calls clickItem on the target, and SCOPED_TRACE uses the description. The new case goes from 3 to 3, so from and to are the same position. That is the exact edge where the bug lives: the stored picks for position 3 must come back, red 20 and box 16 must disappear, and the item must stay selected.

The test should pin down three things. After the move or click, the grid matches the stored snapshot for the target position. After changing and saving, the store equals that snapshot plus the new picks, with the out-of-reach reds zeroed. The target position is still selected. That covers both the reload behaviour and the "store what is shown" rule.